The VU meter has a settings window, but there is no window for configuring an individual VU point. Users need that per-point settings form to open, be found by name, close properly when the user closes it, and be torn down cleanly on shutdown, like the other windows.

WindowRegistry owns every window lazily through unique_ptrs: TactoloMain, plus VUConfigForm, which it hands out through the VuWindows interface. It also looks windows up by name in loadedForm, routes user closes in closeByUser, and tears everything down in unloadAll. Adding a point-config form means a VUPointConfigForm member, a vuPointConfigForm() override on VuWindows, and a branch in each of those three places. Both VU forms will be built with the registry itself as well as module_, probably so the main config form can open the point form through VuWindows instead of holding the other form directly.

In unloadAll I unload the point form first, before the config form and the main window, since it is the most dependent child. Each unload stays wrapped in attempt, so one failure does not stop the others. Tests should check three things: lazy creation returns the same instance on repeat calls, loadedForm resolves the new kName only once the form is created and loaded, and unloadAll still reports errors without skipping the remaining windows.